DelayProxy, a test helper, offers two ways to drop every open connection: an immediate cut() and cutOn(bytes), which drops on a byte sequence. The immediate form is unneeded and races with whatever the program is sending. Keep only the byte-triggered drop, document it fully, and update the usage example.

The DelayProxy test helper adds round-trip delay in front of a ser2net port and currently exposes two ways to sever connections. cut() drops every open connection at once. cutOn(bytes) drops them the first time the program sends the given bytes, and those bytes are not forwarded. An immediate cut is timing dependent, because where the program is in its exchange at that moment is left to chance. cutOn pins the drop to a specific command, such as "!03R", so it is the form worth keeping. I am removing cut() instead of keeping both. I am folding its documentation into cutOn's comment: both ends see the connection closed, it fires once, and new connections are accepted as before.

Anything that still calls cut() has to move to cutOn with a suitable trigger, and that probably includes the test sources and the .cpp implementation, which I still need to check. A test should confirm three things: the trigger bytes never reach the target, every connection closes, and a later connection goes through normally.